The Options > Language menu only offers Automatic, Turkish and English. Languages whose hyphenation support is installed on the machine cannot be chosen there. They should be listed between Automatic and Turkish so every page can be hyphenated in them. Automatic's caption should also say that it reads the language from the page.

Today BuildMenus walks a fixed table of three entries, Automatic, Turkish and English, and checks the one matching context_.settings->Language(). The menu test pins exactly "&Automatic", "&Turkish", "&English". To offer installed languages, the form has to keep the list it found in installed_languages_ and expose it through InstalledLanguages(). The menu then adds one checkable entry per language, with a generated hint and PageLanguage::FromName(tag). A fixed table cannot hold a list that varies by machine, so I am replacing it with a small add_language lambda. Because the captured language is no longer a plain enum, SetPageLanguage takes it by const reference.

For edge cases: a stored setting can name a language that has since been removed. StoredLanguage() falls back to Automatic in that case. The separator after the installed list only appears when the list is non-empty. The test can't hard-code what a machine has installed. It builds the expected captions from form.InstalledLanguages(): the renamed "&Automatic (from the page)", a separator, the installed names, a separator only if any exist, then Turkish and English.